The mapping-quality functions for alignments take the whole execution parameters object, though they only read alignment-related settings such as the Phred quality offset. That makes this code depend on the full run configuration. It is harder to test in isolation, and it rebuilds whenever any option changes. Each stage should accept only the parameters it uses, so the quality scoring and alignment code depend on an alignment-level parameter set and nothing more.

Today addQualityScoreToAlignment (both overloads), calculateMappingQualityRelativeToSecondBestCandidate and sumBaseQualityForPositionsMismatches all take a const ExecutionParameters&. The header pulls in config/execution_parameters.h to get that type. Within sumBaseQualityForPositionsMismatches, the only field I see read is params.phredQualityOffset. The other functions pass params along or use it for the mapping quality cap, so they need a narrow alignment-level view rather than the whole configuration. The same pattern runs through the rest of the pipeline. performAlignment ignores its params entirely. Candidate generation and indel processing take the full struct as well, and they are moving to their own parameter types.

I will switch this header to include alignment/alignment_parameters.h and change every signature here to const AlignmentParameters&. The definitions in the matching source file change in step. I prefer a per-stage struct to a template or to passing single scalars like the offset: it keeps signatures stable as fields are added, and it matches what performAlignment is getting.

Other things still need a look. AlignmentParameters has to carry phredQualityOffset and whatever field supplies the quality cap in addQualityScoreToAlignment. Callers that hold an ExecutionParameters need a way to build or reach the alignment subset, and I have to check how they do that. Tests that currently construct a full ExecutionParameters for these functions need updating. A test should pin down that mapping qualities come out unchanged for a fixed read and genome, including a non-default phred offset and the empty or non-reportable case that yields zero.